Every plot record read, write and store currently makes an fstat system call on the plot file, only to notice that another program may have cut the file short. The recording loop and the drawing code pay this cost on every record. They should make no system call per record. A file that was truncated must still be detected and must still carry on in memory with the same report, and tests and the benchmark need a way to confirm that no per-record size checks happen.

Right now PlotData_GetRecord, PlotData_PutRecord and PlotData_StoreRecord each begin by calling PlotData_CheckMapping. That means one fstat through MappingShrank for every record. Drawing a window full of history, or importing a file, therefore turns into thousands of system calls. The per-record check is not needed for correctness anyway. Every access to the mapping already runs under the SIGBUS guard, and when an access faults GoOnAfterFault fstats the file and moves to memory. The real gap is a file that was cut short at a point where no access faults, for example when the file is sized for more channels than the records actually use. Nothing would ever notice that file.

My plan is to drop the per-record calls and have the watch window's PeriodicUpdate call PlotData_CheckMapping once per tick, before it records and draws. I'm choosing this over rate-limiting the fstat inside the data layer, because the tick is already a natural heartbeat. The fault path also has to report a shrunk file the way the tick does, with its new size. So GoOnAfterFault should pass the size to GoOnInMemory whenever that size is below MappingSize. Between ticks, records keep going into the part of the file that is still there, and the switch to memory still keeps all of them.

To be able to prove that there is no per-record cost, I'll route every fstat through a single counted helper and expose the count as PlotData_SizeChecks. The header comments need updating to say when the size is actually checked. The tests should pin down four things. First, a thousand store, put and get calls on a cut file leave the counter unchanged and the state at file. Second, one tick adds exactly one check, switches to memory and logs the new size with every record kept. Third, a store, put or get that faults is caught without any tick. Fourth, the existing shrink test now needs an explicit tick.